The workbook reader behind every Excel import refuses Excel 97-2003 workbooks (.xls). It tells the user to resave the file as .xlsx. Suppliers still send .xls files, so each one costs a trip through Excel before it can be imported. The reader should read the first worksheet of an .xls the way it reads an .xlsx: same cell kinds, same texts, same row numbering, same asked columns. An .xls declaring more cells than a set bound should be refused without loading them. Damaged or password-protected .xls files should be refused with a clear Spanish message.

Today, when `LectorLibro` finds a compound document, it checks whether the file is encrypted. If it is not, it refuses with the message that Excel 97-2003 workbooks cannot be read. I am replacing that refusal. The reader will close the file, hand the path and the limits to a separate .xls reader, and serve rows from it in `siguiente`. Each row is numbered from the starting row up to the last used row, and the asked columns are filled from its cells. The encryption check stays as it is. The test file for the reader still only proves the refusal, and that is the part I am rewriting.

An .xls is not a package I can stream part by part. It will be held whole in memory while it is read. FreeXL also allocates every grid a sheet declares, even when it only opens the file for information. A file that declares a huge DIMENSION could therefore cost memory before any cell is seen. So the limits gain `celdasXls`, set to 4,000,000 so a full sheet of 65,536 rows by 60 columns fits. The declared cells of all sheets are summed before anything is loaded. The tests must pin this down:
- a 65,536 by 256 sheet is refused;
- an all-ones DIMENSION is refused;
- two sheets of 40 columns each, together past the bound, are refused;
- each refusal says "celdas", raises peak memory by less than 16 MiB, and takes under a second;
- a 60-column full sheet is read.
The readable case has to run last, because it raises the peak memory the other cases are measured by.

I need real .xls files without shipping binaries. Nothing else writes them here, so I have the test support run python3-xlwt from a JSON spec. Tests that need files Excel would never write patch the bytes afterward. xlwt lays a small workbook out in consecutive sectors, so a record can be found by its type and length bytes. That is how the DIMENSION patch finds the n-th sheet's record, and how the corruption cases find the BOF and the window-protection record.

For equivalence with .xlsx, I lift the per-cell check out of the first test into a shared `CasoCelda` struct with a `RevisaCeldas` helper. The helper also checks each row's number. The .xls test then expects the same kinds and texts as the .xlsx test. The cases worth pinning down are:
- the used range starts at row 3, so rows 1 and 2 come back empty;
- a 13-digit barcode stored as a number comes back as its digits;
- dates and times come back as serial numbers in both the 1900 and 1904 systems;
- cached formula results come back as numbers, strings and booleans, including a string result that follows a shared formula's record;
- a formula never computed comes back empty;
- error values come back as "#N/A";
- a column past the sheet's last column is empty;
- a trailing styled-only cell adds no row;
- the second sheet is ignored;
- the starting-row argument also works.

For damaged files I will truncate the file to half, and separately to 700 bytes. I will also corrupt the sector shift, rename the Workbook stream, alter the BOF version, turn the window-protection record into FILEPASS, and break a worksheet's BOF. Each case should produce a Spanish message saying "dañado", "no es un libro" or "contraseña".

Beyond the reader, the header comment and the limits need updating. The purchase-import demo test should run once more with the demo rows saved as .xls and import the same four lines. Writing that file uses the reader itself to build the JSON spec. The setup script probably needs to install python3-xlwt, which is what the helper's error message points the user to.